The menu screens (logo, title, select, VS, ending) have no registered sprite cells, so the generated demo art does not cover their system sheets. Two problems follow. The side stripes assume SYSTEM_00 and SYSTEM_01 are 2048×1024 exactly, but packs are only sized to fit their cells. Also, a full picture on SYSTEM_02 gets painted over by the smaller cells it overlaps. The screens need usable art.

Right now the registry's module table lists only the renderer core, disc and referee cell providers. sheetsForPack returns matching sheets in the order they were added. The pack generator probably sizes each image just large enough for its cells. Once I register the menu screens' cells, a full-screen picture can share a pack with smaller cells it overlaps. If the picture is added first, the later cells paint over it. Fixing that by hand-ordering each module's adds would be fragile, so I'll add a paintedLast flag on the sheet instead. sheetsForPack will then do a stable_partition that keeps the added order and puts the flagged sheets at the end. For the stripes, I'll let a module fix a pack's size explicitly. fixedPackSize finds the entry by path and returns false when the pack has none, leaving the out-params untouched.

The generator probably also has to consult fixedPackSize, and that still needs a look. I also need to add addMenuScreenSpriteCells to kDrawingModules. Tests should cover three things. A picture flagged paintedLast must sort after a sheet added later. fixedPackSize must leave its outputs alone when it returns false. And the generated SYSTEM_00 and SYSTEM_01 must load as 2048×1024, with every system pack the screens use having cells.